The simulated Quarv NIC's firmware answers only version, resource, capability, MAC address, link and NVM commands. Anything else, including switch configuration (0x0200), VSI parameters (0x0212), MAC/VLAN filter add and remove (0x0250/0x0251) and the alternate-RAM commands (0x0900–0x0904), completes exactly as sent. A driver that walks the switch, programs filters or uses alternate RAM therefore gets nothing useful back. The firmware should implement these commands. A core or global reset should make the firmware forget what it was told, while the alternate RAM survives it. The latches should be countable, so tests can check driver behaviour against real-device semantics.

Right now `Run` dispatches only a fixed set of opcodes, from `kGetVersion` through the NVM trio. Every other opcode falls into `default: break`, so the descriptor completes untouched. There is one firmware-wide reset path, `Reset()`, which is power-on; `EndOwnership` covers only a PF reset. It clears NVM ownership, operations, port addresses, link state and link events. Nothing models a device-level reset that is lighter than a board reset.

I'll add opcode constants for the switch, VSI, MAC/VLAN and alternate-RAM commands and route them to new handlers. Those handlers live in a separate source file, so this file stays about dispatch and state. `SwitchConfiguration` takes the owner, because the elements it reports depend on the calling PF. `VsiParameters`, `MacVlanFilters` and `AlternateRam` only need the command. `kAltRamDone` does nothing but bump a counter named from the config prefix plus ".altram.latches". It is built in the constructor initializer list like `commands_counter_`. The new state is a per-SEID filter map and a vector of alternate-RAM dwords sized by `QuarvController::kAlternateRamDwords`.

For resets I could reuse `Reset()` for core and global resets. That would wipe the alternate RAM, though, and the device contract is that alternate RAM persists across those resets. It would also reset link timing that a core reset shouldn't touch. So I'm adding a separate `DeviceReset()`. It clears NVM ownership and access, the pending NVM operation, port addresses, link events and filters, and it leaves `alternate_ram_` alone. `Reset()` itself now also clears the filters and zero-fills the alternate RAM, so power-on starts clean. The block's device reset callback has to call the new method. The header gains the include for the controller constant and a `Snapshot` accessor, and the config gains a switch-count fault knob.

Tests should pin down several things:
- Each new opcode is handled rather than echoed.
- A filter added and then read reflects the change, and filters vanish after a core or global reset.
- Alternate-RAM contents survive a device reset but are zero after power-on `Reset()`.
- Each done command (0x0904) increments the latches counter once.
- NVM ownership and port addresses are gone after a device reset.
- Opcodes still outside the set keep completing as sent.